When many connections from other users arrive at once, the server can run short of open files: refused connections now wait their turn for an answer, and the usual default soft limit leaves little room for them next to the server's own work. The server should give itself more room at start, within what the system allows. The `--print-anon-key` path should also check and open the data folder the same way the server itself now does.

Right now main sets the umask and goes straight to parsing options. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, which is often far below the hard one. The server now answers refused connections a few at a time and holds the rest open meanwhile, so each waiting sender keeps a descriptor. I'll raise the soft limit once, early in main, before anything else opens files. The target is 8,192, which is enough headroom without claiming the whole hard limit. If the current soft limit is already at or above that, I leave it alone and never lower it. If the hard limit is RLIM_INFINITY, I take 8,192. Otherwise I take the smaller of 8,192 and the hard limit. A failing getrlimit or setrlimit isn't fatal: the server just keeps the old limit, the same as before. Only the soft limit changes, since raising the hard one would need privilege.

The anon-key branch currently calls prepare_data_dir and then load_or_create_secret with the folder path. The data folder is now opened and checked as an object held through a handle, and the secret is read through it. So this branch builds that object from config.data_dir and passes it to load_or_create_secret. That way a folder the server would refuse is refused here too, and its message lands in the existing catch. The limit logic is hard to cover with a unit test. At most, a check could confirm that a process starting with a low soft limit ends up at min(8192, hard) and never lower. The secret tests probably need to build the folder object as well.